The menu tests in the Quillmarrow app suite repeat the same setup in every test: reset the project manager, create the app and a main window, give the window a content view, and build the commands. They also find an open message box in two different ways. The "Contact Support" test checks the active modal widget first, then falls back to a name lookup, and it does not care whether the box is visible. Please make the menu tests share one setup and one consistent way of finding an open message box, so new menu tests are quick to write and behave the same way.

Today each menu test builds its own fixture by hand. MenusHoldTheUpdateItemQuitHelpAndContactSupport and HelpOpensTheUserGuideBesideTheBundleInTheBrowser both call test::resetProjectManager(), declare a QuillmarrowApp and a QMainWindow, set a new ContentView as the central widget, and call app.buildCommands(window). The Help test already has a helper, openMessage, that walks QApplication::topLevelWidgets() and returns the visible widget with a matching objectName, cast to QMessageBox. The support test does not use it, because it is defined below that test. Instead the support test first takes QApplication::activeModalWidget(), then scans top-level widgets for "supportAddress" without checking visibility.

That ad hoc lookup is fragile. If any unrelated modal is active, the qobject_cast can succeed on the wrong box, or fail and fall through to the scan. A hidden leftover widget with the same name could also match. Using openMessage in both places removes the modal-widget path and requires the box to be both visible and named correctly. So I move openMessage above both tests and call it with QStringLiteral("supportAddress").

For the shared setup I turn the tests into a gtest fixture, QuillmarrowMenus, with app and window as members and the reset, central widget and buildCommands in SetUp. I put the reset in SetUp rather than the constructor so it runs before each test body in a predictable place. The app member is declared before the window, so the window is destroyed first. That keeps the destruction order the same as the locals it replaces. The first test name drops the redundant "Menus" prefix: HoldTheUpdateItemQuitHelpAndContactSupport, while HelpOpensTheUserGuideBesideTheBundleInTheBrowser keeps its name.

The assertions themselves stay as they are. The menu-bar titles are still checked against Quillmarrow, File, View and Help, the support box must contain supportEmailAddress() and be mouse-selectable, and the guide action is still found at menu index 3, item 0. The stricter visibility check could expose a support box that is not actually shown, which is what the test should insist on anyway. If other tests in the file build the same menus, they could move onto the fixture later. I don't expect other files to need changes.